When a held list is released, the store receives only the record's final state and overwrites whatever is there. Every release therefore rewrites the whole record, even when the hold changed a single row. A caller that comes back to a list it already knows must also receive the whole record again whenever the version has moved on. Writes to rows made in a hold should instead be carried to the store and made again there, in order. A caller behind by a few writes should be able to catch up from those writes alone. This keeps large lists cheap to hold and release.

Today ApplyList takes a pointer to an optional RecordSnapshot. Null means the hold changed nothing, and nullopt means the record was removed. Otherwise the snapshot replaces the record wholesale. TakeList either sends nothing, when the caller's knownVersion is current, or sends the full record. HeldListStore keeps a single image keyed by index and lock. Switching between two lists discards the image and forces a full send. The cause of the cost is that the interface carries states and never operations.

I want a ListOp describing one row write: insert, add values, set values, remove, clear, or set one cell. It carries a row, a column and the values. ApplyList will take a ListChanges holding the version the hold was taken at and the ops in order. It also carries a whole flag with an optional record for changes to the record itself: removal, creation, typing, or its save flag. Ops alone cannot express those, so a whole snapshot stays as the fallback, and once whole is set further ops are dropped. Replaying at the store against the version the hold took should give the same rows without resending them. ListTake gains a missed vector so that a store which kept every write since knownVersion can send those writes and not the record. When the log is incomplete it falls back to the full send.

The Redis store needs a per-record log key and an op encoding. The memory store needs a replay onto its table that reports refusals. HeldListStore needs to keep one image per list and record ops only when a row write succeeds. Tests should check several things. Replayed ops give the same record as a whole write. Missed ops bring an old image up to date. A whole change overrides earlier ops. Version zero means the store did not keep the version.